Cancelling a move or resize of a trend figure should leave it exactly as it was before the drag, but today it does not. If a point sits before the first bar, for example on an earlier trading day, cancelling moves it onto the first bar. A point's shift over a session break is also lost. And a move that pushes a point past the last bar can leave the figure marked as beyond the bars after the cancel. A cancelled drag should restore the original times.

Right now, beginMove and beginResize copy only points_ into dragCopy_. On a cancel from kTrendMoving or kTrendResizing, endDrag puts the points back and then rebuilds each time with setTime(k, timeAtBar(std::trunc(points_[k].bar))). That is lossy. A bar at -900 has no real bar under it, so timeAtBar clamps it to the first bar, and the Friday anchor turns into Monday 10:00. Rebuilding from bar positions also drops any shift across a session break. beyondBars_ is never restored either, so a move past the last bar stays flagged after the cancel. I could try to make the time lookup smarter, but the exact data already exists before the drag starts. So I'll snapshot anchorTimes_, savedTimes_ and beyondBars_ alongside the points in a small keepDragCopy helper that both begin calls use. On cancel, endDrag copies all of them back unchanged. This also covers the third point without the thirdPointSet branch. The header needs the three new members.

The test uses one-minute bars from 10:00 to 10:04. P1 sits at bar -900 with a time on the previous Friday, and P2 sits on the 10:03 bar. A move to bar 6 must set beyondBars. After cancelling, the state should be placed, P1's bar should still be -900, both anchorTime and savedTime should match the originals, and beyondBars should be false. A resize that changes P1 and its time, then cancels, must restore the same state. Because the check runs after both, it also shows that a cancel leaves clean data for the next drag.